When a text column in an item table holds "#" followed by a NUL byte, the loader stores a literal "#" instead of reading it as the empty-text mark. Writing the table and reading it back then gives a different record. Text columns should read the way C would read them, so tables survive a round trip unchanged.

Today TableScanner::text checks t == "#" on the raw token, and that token can still contain NUL bytes. A token of "#\0" fails the check. The code then copies the token into a std::string and hands c_str() to CopyBig5Field, and that stops at the NUL and stores "#". So the NUL ends the text for the copy but not for the empty-mark check. The writer probably emits an empty field as "#", so a field that reads as "#" and a field that reads as empty cannot both come back as they were read. I will move the "#" test after the copy and use strcmp on copy.c_str(). That way both decisions see the same C string. I won't strip NULs in the tokenizer instead, because that would change every column.

The test pins down three cases: a name with a NUL inside ("藥\0x" reads as "藥"), a message of "#\0" that reads as empty, and an extra field of NULs followed by "g" that reads as empty. It then writes the table, reads it back, and compares the records with memcmp. While I'm here, the "cut to" note should pass an int with %d rather than use %zu. I will also split the comma expression in number() into two statements.